Drawing debug data recomputes the camera's full projection-times-view matrix for every single vertex and text label. A frame can hold many thousands of points, all seen through one camera, so this is wasted work. Make this faster, while each point still lands on exactly the same pixel as before.

Right now Camera::world_to_screen calls matrix(framebuffer_size) each time. That builds projection_matrix times view_matrix, then multiplies the clip column, divides by w and scales by the framebuffer width and height. The debug drawing path calls convert_position per vertex, and convert_position calls world_to_screen. So every point in a frame pays for a 4×4 product even though the camera and framebuffer size do not change within the frame. I'll pull the per-point half into a small value that holds the finished matrix and the float framebuffer size. Camera gets a method that makes one, and world_to_screen just delegates to it. That keeps single-point results bit-identical and avoids a second, drifting copy of the math.

The Collector builds this value once per frame and keeps it as a member. It is then used for both vertices and placed text, and convert_position stays as a thin wrapper for its other callers.

The bit-identical claim rests on the floats. The framebuffer size has to be cast to float exactly as before, and the same matrix product order has to be kept. A test should check that mapping.to_screen equals world_to_screen for several points and sizes, including a degenerate camera that gives non-finite values.